On Windows the program cannot handle its problem files at all. They are stored in code page 932 (Shift_JIS), and the conversion uses Qt's "Shift_JIS" codec, which a Windows Qt build without ICU does not have. Every file then looks damaged, and the tests that build Shift_JIS bytes fail the same way. The Windows build needs to read and write code page 932 exactly as the Linux build does: strict on invalid bytes, no substitute characters. If a build truly has no converter, it should say so in Japanese at start and quit.

Today Cp932Decoder keeps a stateless QStringDecoder for "Shift_JIS", and Decode returns nothing when the error flag is set. EncodeCp932 makes a fresh QStringEncoder each call, rejects any error, and then decodes the result to catch one-way mappings. On a Windows Qt built without ICU the codec name does not resolve. Decode checks only hasError, not isValid, so I can't count on an invalid decoder reporting failure there. The code assumes a converter that the Windows build does not have.

Bundling ICU only for this would be heavy. Windows already ships code page 932 as its ANSI Japanese page, and Microsoft defines the table, which is what Qt's Shift_JIS follows anyway. So on Windows I go through MultiByteToWideChar and WideCharToMultiByte with 932, and elsewhere I keep Qt's codec. The build makes the choice under Q_OS_WIN, so the decoder_ member stays but goes unused on Windows.

The Windows calls need care to stay strict. Decoding uses MB_ERR_INVALID_CHARS, but a trailing lead byte may not be caught reliably, and the Qt path treats it as an error. So I scan first with IsDBCSLeadByteEx, skip each trail byte, and fail if a lead byte is last. Encoding cannot take WC_ERR_INVALID_CHARS for 932. Instead I pass WC_NO_BEST_FIT_CHARS and check lpUsedDefaultChar on both the sizing call and the real call. The APIs take int lengths, so I refuse input above INT_MAX bytes, and text above INT_MAX / 2 characters, since one character can take two bytes. Empty input returns early, because a zero result otherwise means failure. The round-trip check in EncodeCp932 stays for both platforms, now on the dereferenced optional. On the non-Windows side I also add an isValid check to Decode and the encoder, so a missing codec fails instead of passing silently.

A missing converter should not surface later as "every file is damaged". I add WhyNoCp932Converter, which returns a Japanese sentence when IsValidCodePage(932) fails on Windows, or when the Qt decoder or encoder is invalid elsewhere. main calls it right after setting up QApplication, shows the sentence through MessageBoxDialogs as an InternalError, and returns 1 before locating files. The header comment on the encoding should explain the split.

Other places lean on Qt in ways Windows breaks. The test helper Cp932 builds bytes with QStringEncoder("Shift_JIS"), so it should call EncodeCp932 instead. The executable-folder check round-trips the name through QFile::encodeName, which on Windows goes through the ANSI code page and would reject Japanese or mixed-script folders that Qt actually opens by UTF-16 name. That check should apply only off Windows, and tests should cover such folder names. Qt Svg may be missing from the Windows build too, so pictures need a path that scales the prerendered images. The Mincho font list should name the Windows fonts.

Tests should pin down these cases: a lead byte cut off at the end fails to decode; invalid bytes fail; characters outside 932 fail to encode rather than turning into "?"; U+FF5E and U+2015 round-trip to 81 60 and 81 5C; one-way mappings are refused; empty input gives empty output. These should give the same results on both platforms.